The headless host is missing several things that scripts and timedemos need. There is no Pause key. Typed keys queue up without limit, so a script can leave more keys waiting than the real game would ever hold. A timedemo only copies frames, so its timings leave out the cost of turning palette frames into a displayable image. Scripts cannot react to a sound or an error box when it happens; they only see the records afterward. They also cannot tell which critical error ended a game. The headless host should cover all of these so that scripted runs and benchmarks behave like a real session.

Today the host keeps typed keys in a plain vector of strings with no bound. Reading the oldest key means taking from the front of a vector, which suits a deque better. Nothing limits the count, so the waiting keys can grow past what the game expects. I am switching to a deque capped at 15 (kTypedQueueSize), routing every queued key through one helper, and dropping a key typed while 15 already wait. The script also gets read access to the queue so it can check what is pending.

Pause is the subtle part. A pause holds the game at its next statement boundary until the next key press, and that press only ends the pause: the key is neither held nor queued. The host is single-threaded, so while the game is held, nothing runs except the poll hook. An obvious approach would be to spin in poll until the pause ends, but if the hook never ends it, that loop hangs forever. Instead, poll calls on_poll once, and if the game is still paused it treats the game as stopped and throws GameStop. I will document on_poll as also being called while paused, so it can end the pause.

For timedemos, I want present() to be able to convert each frame through the palette into a 32-bit 0x00RRGGBB image of 640 by 600, with every pixel doubled both ways as the full-screen surface shows it. This stays off by default so that ordinary scripted runs keep present() cheap. Adding on_sound and on_box callbacks lets a script act at the moment a sound operation or box is recorded, rather than scanning the vectors later. I also want a field for the critical error number, 0 when there is none. Where it gets set during the critical-error path in the implementation still needs a look.

Tests should pin down a few behaviours. A press made from on_poll during a pause ends the pause and neither holds nor queues the key. A pause that is never ended makes the boundary throw GameStop. A sixteenth typed key is dropped. Converted frames have the doubled layout and the right colours. Each callback fires once per recorded event.